There are two functions named ReadPixelsPerMm, and they disagree when image_pixels_per_mm is missing or not a number. The calibration one returns 0, which means no scale. The counting one quietly returns 1000. Anyone reading a call cannot tell which behaviour they get. Each call should make its missing-scale behaviour visible, and the existing behaviour of both calibration and counting should stay the same.

Today the calibration tools' ReadPixelsPerMm(settingsPath) gives 0.0 when the key is absent or fails sscanf. ComputePixelsPerMMDlg and AdjustBoundariesDlg treat 0 as "no scale": they hide the current-value guidance, and Apply returns early. The counting ReadPixelsPerMm(mainSettingsPath) hard-codes 1000.0 for the same case. ImageAnalysisThreadProc calls it as a fallback for radii. The names are identical and the defaults differ, so a caller can pick up the wrong assumption. I could make both return 0 and let counting substitute 1000, but every counting caller would then need that check, and LoadFromParamsFile already stores the result directly. Instead I'll make the fallback a required parameter of both functions. I'll name it kNoPixelsPerMm (0.0) for calibration and kDefaultCountingPixelsPerMm (1000.0) for counting, and pass it at every call site.

Behaviour has to stay identical. PrepareCountingRun, LoadFromParamsFile, WriteAsComments and the analysis thread pass the counting default. The calibration dialogs pass kNoPixelsPerMm. The unchanged "> 0.0" check in Apply still guards against a zero scale. The boundary test should check three things: a parsed value (411.5) wins, a non-number ("none") or a missing file yields the fallback 0.0, and a missing file with fallback 1000 returns 1000. That last case proves the function uses the caller's value and has no hidden default of its own.